The logging options dialog class and its header still carry the old form-style name, FrmLogOptions, while other code uses descriptive names. The class and header should get a clear descriptive name so the code reads consistently. Behaviour, layout and the saved settings must stay exactly the same.

FrmLogOptions is a QDialog that builds the "Logging Options" window from LogRegisterList, LogRate and WriteCsv. Its name looks like a leftover form prefix, not a description, and the same cleanup elsewhere is probably why things like polling's Timer1 also become descriptive. I am renaming the class to LogOptionsDialog and the header to logging/LogOptionsDialog.h. This is a rename only: the constructor signature, Load, CmdOkClick, Choice, CmdCancelClick and ShowForm keep their bodies, and ShowLogOptions keeps its name because callers use it. The objectName "frmLogOptions" also stays, since the layout test checks it and other code may look the dialog up by it.

Every include and use has to follow the rename: the implementation, the connect calls that take member pointers, the dialog's own test fixture and test names, the DataLog tests, and the settings-store test in this file. Here that means the include and the local dialog built from values before boxes are cleared and the interval is set. No new test is needed. The existing tests compiling and passing unchanged in what they check shows the rename kept behaviour the same. I'll still search the project for any remaining FrmLogOptions references, for example build file lists.